When the stepping plan is cleared and built again, for example after the net changes or a new walk is planned, some of the state for taking turns on all threads survives the clear. The block count, the per-worker turn records and the list of objects whose guesses failed all carry over, so a rebuilt plan can start from a previous step's leftovers. A cleared plan should be truly empty. The comments around the plan also still describe the older scheme, and they should say what the code does now. The file should no longer carry includes or helpers that nothing uses.

The plan's clear method resets Items, TargetsAt, Targets, Sends, Walk, Parallel and the other lists it already names. It leaves TurnBlocks, Workers and Flips alone. I take Flips to be the member that follows the comment about objects whose turn sends otherwise once the failed guesses are mended, but I still need to check that. Because of this gap, a plan rebuilt for a walk that is not stepped ahead, or for a smaller walk, could see a nonzero TurnBlocks and worker records sized for the old walk. Any parallel turn logic keyed on those values would then act on data that no longer matches Walk. My fix is to reset all three inside the clear itself. Patching each place that rebuilds the plan would be easy to miss the next time a member is added.

The comments are out of date. The one on kChunksPerThread says each thread takes the same run of chunks every step, and the one on Ahead says only objects with pulses to send or received early take a turn. The turns are now taken on all threads, and chunks are probably handed out to whichever thread is free next. I still need to confirm that against the dispatch code before I reword it. BlockStart appears to have no remaining caller, and <functional> and <thread> look unused, so I can drop them once the build confirms this.

One edge case: BlockOf divides by Walk.size(). With TurnBlocks back at zero it returns zero, but it must still never be called on an empty walk, so I need to check that callers only use it on a nonempty walk. A test should build an ahead plan, clear it, rebuild it for a smaller or non-ahead net, and check that the step matches the single-threaded result.